The numeric window's properties sheet is currently handed in whole by the program, which runs it on a copy of the interval. The library should own that sheet. Its first page is the interval page, and only that page should come from the program. Its columns page should list and edit only the numeric columns, and it must keep the graph curves that share the interval, in their order, when it saves. Insert and remove should do nothing when no row is selected. The sheet should reopen on the page the user last had open.

Today the window layer has a `numericProperties` callback. It takes the interval and a parent and returns true on OK, so the entire sheet lives outside the library. That gives the library no control over how the interval's columns are edited. The interval holds graph curves and numeric columns in the same list: a column with axis 0xFF is numeric, and any other axis marks a curve. A columns page that shows that list has to separate the two. Otherwise, saving from the numeric view could drop or reorder curves that belong to the graph window.

I am replacing the callback with an `intervalPage` factory that only builds the interval page. If the program supplies no factory, the sheet has just its columns page. I chose this over keeping the whole-sheet callback and fixing the columns handling in each program. This way the filtering and the last-page memory live in one place and can be tested, and the program only contributes the page that really differs. Callers that hand in `numericProperties` have to move to the new member. Wherever the layer opens the sheet probably needs a look too.

The columns page shows only the numeric entries. On save it writes the curves back first, in their existing order, and then the edited numeric columns. With no current row, insert-before and remove leave the list alone. After removing the first row, the selection moves to the new first entry rather than to nothing. A newly added column must come out numeric, with axis 0xFF.

The tests build an interval with channel 0 on axis 0, channels 1 and 2 numeric, and channel 5 on axis 1. They check that the page lists two columns and that nothing changes with no selection. Removing row 0 should leave channel 2 selected at row 0. After adding one column and saving, the interval should hold (0,0), (5,1), (2,0xFF) and then a column with axis 0xFF. A second test checks that the first tab takes its title from the factory's widget, "Interval". It also switches to tab 1, destroys the sheet, and expects a new sheet on the same interval to open at index 1. That means the last page must be remembered somewhere that outlives the dialog. A static or a context-level setting would both satisfy the test.